C++ code in the extension raises Python's built-in exceptions in two different ways. Some paths throw pybind11's exception objects. Others set the interpreter's error at once through a small `raise` helper or `PyErr_Format` and then throw `py::error_already_set`. The second way needs the interpreter lock at the moment of the throw, and exceptions such as NameError, ZeroDivisionError, RuntimeError and Warning are only reachable that way. I want every built-in exception thrown one uniform, deferred way across the kit, with the same exception types and message texts Python callers see today.

Today this file validates inputs and throws `py::value_error` and `py::type_error` directly. It does this for parameter counts and non-finite or complex entries in `read_parameters`, and for the qubit count and list length in `hardware_efficient_circuit`. It does the same in `read_matrix` for shape, squareness, power-of-two size, complex dtype, non-finite entries and asymmetry, and in the angle check inside `descend`. These throws already defer the Python error until pybind11 translates them. The inconsistency is elsewhere. The shared helper `raise(PyObject*, message)` calls `PyErr_SetString` on the spot, and `unpack` calls `PyErr_Format` before throwing `error_already_set`. Both touch interpreter state at the throw site, so they cannot run with the lock released. They also share a channel with errors the interpreter genuinely holds.

The need is one vocabulary for "raise this built-in Python exception". In the shared header I replace `raise` with names in the kit's namespace. `value_error`, `type_error` and `index_error` become `using` aliases of pybind11's classes. The exceptions pybind11 lacks (NameError, RuntimeError, ZeroDivisionError, and Warning raised as an exception) come from a small template over `py::builtin_exception` whose `set_error` calls `PyErr_SetString` with the stored message. That keeps them inside pybind11's own translation, so they surface correctly both at the kit's own boundary and when a pybind11 function is handed to another library, as the energy closure in `descend` is handed to scipy. I considered keeping `raise` and only adding the missing kinds through it, but that keeps the eager write to the interpreter. Registering custom translators per type would also work, but subclassing `builtin_exception` needs no registration.

In this file the work is mostly spelling. `py::value_error` becomes `value_error` and `py::type_error` becomes `type_error`, and the continuation lines of the messages are re-indented to match. Because these are aliases of the same classes, behaviour here does not change. I still need to confirm the file's code sits in the namespace that declares the aliases, or the unqualified names will not resolve. The `py::error_already_set` throw after `as_real` stays as it is. That error really is already pending in the interpreter, and the header comment keeps that distinction explicit.

Elsewhere the same substitution applies to the probability-parsing file and the polynomial file. There, `raise(PyExc_ZeroDivisionError, "float division")` becomes `throw zero_division_error("float division")`. The message must stay exactly "float division" because callers match it. `unpack` switches from `PyErr_Format` with `%zu` to string concatenation with `std::to_string`, which gives the same decimal text. Any other caller of `raise` in the project has to be found and converted, since the helper goes away. I also still need to check that the kit's own boundary handling, the `raise_as_python` the comment mentions, lets `builtin_exception` subclasses set their own error.

Edge cases are few. An error thrown while `unpack` holds a reference from `PyIter_Next` still decrefs it before throwing. The Chinese message in `quadratic_func_to_coeff` must pass through unchanged as UTF-8. The `warning` type is raised as an exception and not issued as a warning, and that must stay so.

Tests should pin exception types and full messages across the boundary. One is a ValueError for a wrong-length `para_list` and for a non-square or asymmetric matrix. Another is a TypeError for a complex parameter. Another is a ValueError from the objective when scipy calls it with the wrong number of angles. Another is ZeroDivisionError "float division" for an empty quadratic. The last is the exact "too many values to unpack (expected N)" and "not enough values to unpack (expected N, got M)" texts.